The resume record hands `GetTradingDay` readers on other threads a pointer they may keep, and promises that the text behind it is not rewritten until many other days have been set. That promise does not hold once days repeat. When a day seen earlier is set again, its text can be overwritten after only a few new days, even while it is still the current day. A reader could then see the wrong or a half-written day. The text a reader was given must stay unchanged while it is current, and long after. The same day should come back at the same place.

Today `PublishTradingDay` keeps a fixed array of `DAY_SLOTS` texts. Slot 0 is cleared at construction to hold the empty day. A known day is found by scanning the used slots and republished from its own slot. A new day goes into the next slot of a round-robin cursor `m_nDaySlot`, which wraps back to 1. The cursor knows nothing about which slots were published recently. If an old day in slot k is republished and the cursor sits just before k, the next new day is written straight over slot k. A reader may still hold that pointer from one publication ago, and it may even be the pointer currently published. Even when every day is distinct, the header's promise falls one short: only slots 1 to 63 take turns, so a day is written again when the 63rd other new day is set.

The fix is to choose the place to overwrite by how long ago it was published, not by position. I stamp each place with a publication counter, raised on every publish, including republishing a known day. When the store is full, a new day takes the place with the smallest stamp. The day just published always carries the newest stamp, so it can only be the oldest when a single place exists. Sizing also changes. Rather than a fixed 64-entry array, I keep a `std::deque` that grows up to `DAYS_KEPT`, sized beyond the trading days a process meets. Pushing to the back of a deque never moves existing elements, so pointers handed out stay valid as it grows. A vector would break that. The empty day no longer needs a reserved slot: a zero-length text matches any stored empty entry through the `strlen` comparison. `m_pTradingDay` now starts as null, so I still need to confirm that loading or setting defaults in the constructor publishes a day before anyone reads it. The header comments on `GetTradingDay` and the member layout have to state the new guarantee.

Tests should hand out many distinct days, repeats of old ones, and new days after the repeats. Every pointer collected should still read its own text. Setting the same day twice should return the same pointer. A second test should run past `DAYS_KEPT`, repeating a day published about 40 publications earlier on every fourth step. It should check that the recent pointers are never rewritten once the store is full and recycling begins.